Repair today only fixes sizes and pad bytes. When a WAV file's "fmt " chunk has been zeroed, with channels, rate and block align all zero, it cannot be repaired, even when bext's coding history says what the format was or the user knows it. I want repair to rebuild a zeroed "fmt " when asked. The evidence can come from bext's coding history or from a format the user gives (for example with --format pcm,48000,24,2). This should work for both the in-place path and the copy path, dry runs included. Without a request, repair should behave exactly as it does now.

This file drives the repair entry points. RepairInPlace and RepairToCopy both end up calling PlanRepair on a byte source made from a file descriptor. They get there through three routes: PlanFd for the dry-run and copy cases, Patch for the locked in-place attempt, and PlanFd again on the replacement target when Patch gives up. None of these routes carries anything besides the descriptor. So even when the planner learns to rebuild a zeroed "fmt " from bext's coding history or from a given format, the entry points have no way to ask it to.

The header now declares a TReconstruct struct, with an Enabled flag and an optional TGivenFormat. PlanRepair takes it as a second argument, defaulting to {}. RepairInPlace and RepairToCopy take it last, also with a default. In this file my job is plumbing. The public functions already accept Reconstruct, and it has to reach every PlanRepair call they make. I considered letting the inner helpers rely on PlanRepair's default, or storing the request in a global. Either way the plan could differ between paths. The worst case is the in-place fallback: Patch would plan with reconstruction and the copy re-plan would plan without it. That path plans twice on purpose. After Patch returns false, it plans again on New.Target() because that is "FILE as it is now". The two plans must be made under the same rules, or the copy could silently drop the rebuilt fmt. So I pass it explicitly as a const reference. That means adding a parameter to PlanFd, PlanOnly and Patch, and forwarding it from both public functions. The dry-run branches need it too, so that a dry run reports the same plan a real run would carry out.

On edge cases, a reconstruction probably changes bytes in place, since a zeroed "fmt " of 16 bytes is rewritten at the same length. That would make it go through the patch path with its undo script, which already handles any in-place plan. That still needs a look in the planner. Refusals are a separate matter. The new codes FormatEvidence, FormatNoEvidence and FormatDisagrees suggest the planner refuses when there is no evidence, or when the given format and the bext history disagree. This file already treats R.Plan.Refused() uniformly, so nothing more is needed here. Because of the defaults, existing callers keep today's behaviour.

Other places still have to change. The command-line layer has to parse --format with ParseGivenFormat, set Enabled, and pass the struct to both entry points. The planner itself has to do the rebuilding. I also need to check whether the bare reconstruct switch without --format is allowed.

For tests, the check fixtures are fmt_zeroed_bext_history, fmt_zeroed_unfinalised and fmt_zeroed_no_evidence. The check table pins their diagnostics: channels-zero, rate-zero and block-align at 660 and beyond after bext, or at 22 and beyond when the chunk sits at 12. The repair-side tests should cover several things. Without reconstruction, these files should behave as they do today. With it enabled, the bext file should come out as PCM, 44,100 Hz, 16-bit mono, and should check clean. The no-evidence file should be refused unless a format is given. A given format that contradicts bext should be refused. Each of these should be exercised through RepairInPlace (dry run, patch, and the copy fallback) and through RepairToCopy, so that the plumbing on each path is covered.

The unfinalised fixture has RIFF and data sizes of zero, so it needs both size fixes and reconstruction in one plan. That makes it a good case for the proof step, where planning again on the repaired file must change nothing.